Printed worksheet pages draw each line of page text as raw UTF-8, so their wording cannot follow the user's language. Captions and messages elsewhere are becoming translatable texts. Printed pages should show their lines in the chosen language, the same way the window title does.

Today paintPage draws every PageText line with QString::fromStdString(line.text). That treats the text as a plain std::string and puts it on the page exactly as stored. Across the code, captions, messages and names are turning into Text values that carry English and can be shown in other languages. The window title already moves to a shared translated() helper from qt/translated.h. A page line is the same kind of user-facing wording, so it should go through that helper too, rather than calling .english() as the tests do or translating inside the painter.

This assumes PageText::text becomes a Text, or something translated() accepts. That type change, and whoever builds PrintedPage, still need a look. Verbatim content such as numbers or names should pass through unchanged. The ascent-based placement and the image drawing stay as they are. A test should render a page and check that each line's drawn string matches translated() of its text. In English it should also match the old output.